Destroying a SerialQueue or WorkerPool while one of its tasks is still calling back into it, such as a timer that posts its next tick, is a data race that ThreadSanitizer reports. Destruction should be clean even when running tasks keep posting to their own executor.

Today SerialQueue and WorkerPool have no destructors of their own. Their worker threads are probably joined only by the ThreadExecutor base destructor. By the time that destructor starts, the object has already stopped being a SerialQueue or WorkerPool, and its dynamic type (the vtable pointer) is rewritten to the base's. A task still running on a worker can call target->postAfter at that same moment, so the call races the type change. I plan to give both final classes an override destructor that calls shutdown(), so the threads are joined while the object is still fully the derived type. Touching only the base destructor cannot fix this, because the type has already changed when it begins. I also want a comment above the classes explaining why each subclass joins in its own destructor.

The test should own both executor kinds through unique_ptr<ThreadExecutor>. Each gets one task that calls postAfter 200 times. Resetting both executors while those tasks may still be running must finish with exactly 400 posts counted. I repeat it for 20 rounds so ThreadSanitizer has a chance to catch the race.